When a client sends AcquisitionStop while the bridge holds a frame it has already fetched from the camera but not yet sent, that frame probably still goes out as a block after the stop. A stopped stream should send nothing more, so the frame should be dropped.

The streaming path fetches a frame from the FakeCorvane-backed camera and then sends it as a block. A stop that arrives between the fetch and the send probably isn't checked, so the frame already in hand still gets emitted after the client asked to stop. The fix belongs in the bridge's send path: after a fetch, it should re-check the acquisition state before emitting and discard the frame if a stop has come in. Checking only before the fetch would leave the same window open. Where exactly that state lives and how it is synchronised still needs a look in the bridge code.

To pin this down, I use the fake's after-frame hook to call AcquisitionStop exactly once, right after the first frame is delivered. A std::atomic flag with exchange makes it fire once even if the hook runs on another thread. Then I wait for the stop, clear the hook, and expect that the stop fired, that framesDelivered is 1, and that the client saw zero blocks.